When the firmware page holds a serial link open and someone changes the communication settings to another port, other serial settings, or a non-serial link, the open port stays open. Whatever the page sends next goes to a device the settings no longer name. The link should close when the settings stop naming it, and the page should tell the user why and what to do next.

Today openDeviceLink sets m_deviceLinkOpen, clears m_deviceLinkLost and shows the connect buttons. Nothing records which link string the port was opened from. So when the link dialog's settings change later, MainWindow has nothing to compare them against, and the port keeps running on the old device. I will store the dialog's linkString at open time. I will also add a handler, called from the monitoring side's reaction to the dialog's linkChanged signal, that compares the parsed new string with the parsed held one. The comparison covers port, baud, data bits, stop bits and parity, and it counts only when the new string parses Ok. I compare parsed fields rather than raw text, so a dialog confirmed without changes keeps the link even if the string is formatted differently. A plain string compare would drop the link too often.

The handler returns early when no link is open or a serial job is running. Settings changes are refused during device jobs, so that path should not occur anyway. Before closing, I clear m_deviceLinkLost, because this close is deliberate and not a lost line. The message differs for a new serial port versus a non-serial link. It goes to the status bar and, when the page exists, to m_updateBin's log. Tests should cover three cases: an unchanged confirmation keeps the port open, a baud-only change closes it, and a switch to a non-serial link closes it with the second message.